Showing what a dialer action left behind (the main frame's park-or-pickup or make-call request, its refusal warning, then the operator's message and re-offering a refused transfer target) lives only in the dialer window. The test host carries its own copy, so tests check the copy, not the real sequence. That sequence should live in one shared place that the window and the tests both run.

Today CHalyxDialer::Show asks the frame through RequestParkOrPickup or RequestMakeCall. It shows the warning when the answer is non-zero and a warning is set. It then shows the message and calls core_.OfferRefusedTargetAgain when a refused transfer call is recorded. RecordingDialerHost::Show repeats this by hand, and the two already differ. When the phone is set but the request is None, the window asks nothing, while the test copy records a "call" request and still uses frameAnswer. A test can therefore pass on behaviour the window never has.

I'll move the sequence into DialerCore::ShowOutcome and let it talk to a small display interface with two methods: asking the frame, which returns non-zero when refused, and showing a message. The window implements it privately, next to DialerHost, and the test host implements it by recording. That keeps the logic out of the Qt window without making the core know the frame. I'll ask the frame only when the phone is non-null and the request is not None. The warning follows only a non-zero answer with a non-empty warning, and the re-offer comes only after a shown message. Tests should pin that order. They should also check that no call lock is held while a box waits, probably by confirming from inside the message callback that another thread can take the call table's mutex.